Every JavaScript function call into a page leaves its argument dictionary behind in the app process. In the app's message delivery this grows memory by roughly 1.6 MiB per thousand 1.6 KB messages. The measurement tool that drives the call channel has the same leak. Calls should release their arguments once WebKit is done with them, so long sessions and benchmarks stay flat.

Today measure_channel builds a GVariantDict holding "calls" and passes the floating result of g_variant_dict_end straight to webkit_web_view_call_async_javascript_function. WebKit takes a reference of its own to the arguments but never sinks a floating one. The floating reference is never consumed and never dropped, so each call strands the dictionary. I could try to unref it after the call, but unref on a still-floating variant is the wrong operation. The clean fix is to g_variant_ref_sink the dict's result immediately and hold it in a GVariantPtr. Our sunk reference is released when that pointer goes out of scope after the call, and WebKit keeps its own reference as long as it needs.

The same pattern is applied in AppWebView::deliver, which is the hot path. There a small helper returns the sunk variant, so the temporary lives until the full call expression ends. For this function I only need the using declaration for GVariantPtr. A test should run many calls and check that resident memory stays flat. It should also check that on_channel_done still fires with the right argument.